A sync with a CardDAV server reads every REPORT and PROPFIND answer whole into memory before looking at it. A server that sends an endless or huge body, or drips it out byte by byte, can stall or swamp the run. And a single malformed card in an address-data answer can spoil a whole batch. Answers should be bounded in size and time, and a failed sync should say why. One card that is no vCard or that the server marks as a problem should be left out with one line in the report, while every other card still syncs.

Today fetch, changesSince and listAll each call m_client.send with Depth 1 and get back a Reply whose body holds the whole multistatus. Only then do they hand reply.body to DavXml::parse. The client's Collector just appends every chunk to m_reply.body, so memory grows with whatever the server sends. The time check in wait only catches silence, so a server that sends a byte now and then is never given up on. In fetch, the loop over responses knows only status 404 and address data under 300. Anything else in the answer is either stored as a card or ignored without a word.

The client side is getting a byte limit, an overall deadline, and a sink that is fed the body of a 207 answer as it arrives instead of keeping it. The Collector then drops a 207 body into the sink rather than into m_reply.body, so the parse has to move into SyncRun. I'll add one private helper, ask, that builds a DavXml::Reader sized by m_options.cardBytes. It passes a lambda calling reader.add to send, fills the caller's Reply, and returns reader.finish(reply.url). All three call sites switch to it, so the streaming logic lives in one place instead of being copied three times. I pass the Reply out by reference because the callers still need its status and failure text for failed() and for the 207 check in changesSince.

Order matters here. The multistatus now comes back before failed(reply, …) runs, but the failure check still comes first, and answer.error is only looked at after it. When the client gives up because of size or time, the reason it set should reach the report, not whatever the half-fed reader says. In changesSince the stale-token branch on status 500 keeps working, because a non-207 body is not streamed into the sink.

cardBytes defaults to kCardBytes, which equals ContactImport::kMaxFileSize. A card from the server may then be as large as a file the user could import, and no larger. It sits in Options so tests can shrink it.

For single bad cards I rely on the reader filling response.problem. On top of that, in fetch, a response under 300 with non-empty address data whose first 64 bytes, trimmed, don't start with BEGIN:VCARD (case-insensitively) counts as "the card is no vCard". Either way that card adds one translated line, "The card %1 on the server was left out: %2.", with the href shown through ServerText::shown, and it lands neither in cards nor in gone. Leaving it out of gone matters: the local copy must stay as it was, not be deleted. Every other response in the batch goes on as before. Empty address data on a 2xx response still just skips. I should check that ServerText::shown trims or escapes server text sensibly for a report line.

Tests should pin several things. An endless 207 body must fail with "larger than 1 MB" when the limit is 1 MB. One byte every 20 seconds must hit the 300-second deadline. No answer at all, and silence midway, must both give the 30-second message. In each case the exit code must be 2 and tovrin_sync_card must be unchanged. A data-driven oneBadCardOneLine test should show that a non-vCard or a flagged card yields exactly one line while the other cards sync. The Desk fixture needs to set the client's limits so the byte bound can be lowered.